Converting a puzzle whose picture is entirely blank, with every cell 0, to a format that cannot hold pictures is refused, and the user is told to pass --drop picture. A blank picture looks the same as having no picture, so dropping it loses nothing. The conversion should go ahead without complaint.

In WhatCannotBeWritten, a puzzle whose picture is kept counts as "has a picture" through HasPicture and the drops mask. If the target entry has no picture support, we push the reason "it holds a picture, which ... cannot hold". Nothing looks at what the picture contains, so a grid of all zeros blocks the conversion just as a real image does. I'll check m_picture->Items() with all_of and skip the reason when every cell is 0. I'm not changing HasPicture itself, because other callers probably still need to know the picture exists. I also still need to confirm that the writer for a picture-less format really leaves a blank picture out, rather than failing on it.

For the test, I'll add a shape to kShapes: a 3 x 2 PicturePuzzle with every cell 0, run against all formats. That should show every format, Tgp included, accepts it and round-trips it, since a blank picture reads back the same as no picture.